When the compare window opens, its two side-by-side grids are often too narrow to show all their columns. Column titles get cut off, and the user has to scroll each grid across by itself, so the two sides drift out of line. The window should open wide enough to show both grids with every column whole, in every language, but no wider than the screen allows. Where the screen is too small, scrolling across one grid should move the other with it, as vertical scrolling already does.

Today TfCompare keeps the two grids' vertical scroll bars in step, and it keeps the selection in step through syncSelection. The horizontal scroll bars are not linked, so when a grid is narrower than its columns, each side scrolls across on its own. In showEvent the dialog fills the grids through refresh() and sets focus, but it never looks at how wide the columns turned out. It opens at whatever width the layout picks, which probably ignores the horizontal header length. Longer translations make this worse.

I want a public FullWidth() that gives the width needed to show both grids whole. It starts from the dialog width minus the two grid widths, which leaves the margins and spacing. Then for each grid it adds the header length, twice the frame width, and the vertical scroll bar's size hint, because that bar can take up room. After refresh() in showEvent, a fitToColumns() step activates the layout first, so the grid widths are the ones the window really uses. It then resizes to the larger of the current width and the smaller of FullWidth() and the screen's available width. The window therefore never shrinks and never grows past the screen. If screen() is null, the room falls back to FullWidth(). I also link the horizontal scroll bars both ways, like the vertical ones, for when the screen is too small. This does not loop, because setValue only emits when the value changes.

FullWidth() goes in the header so the test can call it. The test should run in each shipped language, for both the file and radio cases. It should check that the dialog width is at least min(FullWidth, room). When FullWidth fits on the screen, each header's length should be within its viewport. Each column should be at least as wide as its title, and each button at least its size hint.